The colour picker combo box is hard to read when it is closed and when it is open. Closed, it shows only a small icon and a name that gets cut off in a narrow box. Open, the list is too narrow to show the colour names in full. When closed, the box should show the chosen colour as a swatch that fills the field. When open, the list should be wide enough that each colour's swatch and name can be read.

Right now ColourBox is a plain QComboBox. The constructor adds each colour as an icon made by swatch() plus its name, and the default painting draws that icon and text in the edit field. In the narrow places these boxes are used, such as the fixed-width column next to the series lists, the name gets truncated and the swatch is tiny. The popup view is only as wide as the box itself, so the names get clipped there too.

I'll override paintEvent. I build the style option with initStyleOption, clear currentText and currentIcon, and let QStylePainter draw the complex control, so the frame and arrow still follow the platform style. Then I ask the style for SC_ComboBoxEditField, inset that rect a little, fill it with colour(), and outline it with the palette's Mid colour. When currentIndex() is -1 I fill with the Base colour, so an empty box doesn't show the colour that colourAt returns for -1. I give the view a minimum width of 190 so the list items fit, which is cheaper than widening every box. The header needs a protected override declaration. A test should check that the popup view's minimum width is set. It should also confirm that an empty box paints without touching an invalid colour.